Hysteretic current control gets refused in two situations. One is a logic voltage that is not positive. The other is a hysteresis network that is invalid. Both currently produce the same message, "hysteretic current control needs a positive value". A user whose only problem is the comparator PWM logic voltage gets told to fix the network values and can't tell what is actually wrong. The logic-voltage case should get its own message, which says the hysteresis comes from that voltage.

Separately, the control-side sine source rejects a negative amplitude. A negative peak is a meaningful input (the sine in opposite phase) and should be accepted.

Right now CheckTimeDomainCapability handles hysteretic designs with one compound condition. If HystNetworkValid(HystNetworkOf(ctl)) fails, or ctl.referenceValue is not Positive, it returns kRefuseHystereticValues. For hysteretic control, referenceValue is the comparator PWM logic voltage that sets the hysteresis. It is a different input from the filter network. Sharing one refusal id means the user sees one message for two unrelated faults. I'll split the check in two. The logic-voltage check comes first and gets a new id, kRefuseHystereticLogicVoltage = 58948. The network check keeps kRefuseHystereticValues. Putting the voltage check first means a design with both faults reports the logic voltage. The network message then appears only once the voltage is positive. The earlier checks stay in their order: the control-source values, the sense-source check, and the current-sensed check.

The message text for 58948 lives wherever refusal ids are turned into strings, and that code needs a look. The Worker test expects the text "takes its hysteresis from the\nComparator PWM logic voltage". The mapping has to produce exactly that, line break included.

While I'm here I'm also fixing SineUsable. It requires NonNegative(amplitude), but a negative peak is just the sine in opposite phase. So I'll require the amplitude to be finite and not NOT_SET, the same test the offset already gets, and keep NonNegative for frequency. The comment gets updated to say this. Any other caller of SineUsable, or anything that assumes the amplitude is non-negative, probably needs checking too.

Tests should pin down three things. Hysteretic mode with a sense source and no logic voltage should get the logic-voltage message. Setting referenceValue to 5.0 and hystFilterResistance to 0.0 should still give "hysteretic current control needs a positive value". A negative sine amplitude should no longer be refused.